The controller class still owns the local-file handling itself. That covers working out the config directory in Documents, seeding it from the config folder beside the executable, and reading and writing the account file. Every other area already lives in its own collaborator, and this one stands out. The directory-copy and file-digest helpers are public members of the controller, so tests have to build a whole controller just to copy a tree. The local-file work should live in its own unit, and the controller should only hold and delegate to it. Behaviour must stay as it is.

Right now the controller's prepareConfigDir sets configDir to the Documents location plus "/oruManager_Config". If that directory does not exist, it creates it and copies the seed folder from the application directory into it. An existing directory, even an empty one, is never seeded again. copyDir and the static fileMd5 are public on the controller, and readConfigFromFile and saveConfigToFile reach into configDir and the account object directly. The header's overview comment already lists the sibling collaborators (AccountSession, AreaCatalogue, PortConfigurations, EngineBridge and others) with their own files. Local files is noted only as a .cpp of the controller, with no collaborator of its own, unlike live figures, whose work is in PortMonitor.

I'll move this into a LocalFiles QObject that is a child of the controller, like its siblings. Its constructor works out and seeds the directory. copyTree and fileMd5 become static, because neither needs any state. That lets the tests call them without any controller. Reading and writing the account take the AccountSession as a reference rather than owning it, which keeps a single owner of the account. The controller keeps a files pointer in place of the configDir string. The getConfigDir seam gives way to localFiles(), and callers reach configDir() through it. readConfigFromFile on the controller probably just delegates to the new readAccount now. I still need to check how it forwards, and what it returns now that readAccount returns nothing.

In the tests, the copyDir cases become copyTree cases that call the static function directly. The fileMd5 test switches classes, and the sign-in, sign-out and UI tests read the path through localFiles(). They should keep pinning down the same behaviour. An existing directory is not reseeded. An empty source does not create the target. An equal target file is not rewritten. A damaged or oversized account file leaves the previous account untouched.